The two-tab pickers in the app don't look or behave alike. The Uninstaller screen's "Applications / Leftovers of deleted apps" switch colours its own buttons with a hand-mixed palette. Undo & History's "Quarantine / Activity log" picker uses a stylesheet and reads quite differently. Both should be the same segmented control, with one look on the chalk board, so the two screens feel like one app and the next screen that needs tabs doesn't grow a third variant. Widths and behaviour stay as they are today: clicking a tab shows that page.

Today `makeTabSwitch` builds a fixed-width 340 box with two checkable QPushButtons in an exclusive QButtonGroup. Each button has a `markShown` lambda. That lambda mixes `Chalk::sky()` and `Chalk::boardDeep()` 35/65 into a "lit" fill and swaps the text between `Chalk::ink()` and `Chalk::dust()` on toggle. Only `QButtonGroup::idClicked` is used, to drive `body_->setCurrentIndex`. The comment explains the reason for this: the style's pressed look alone is too faint on the board. Undo & History solves the same problem a different way, with QToolButtons and a stylesheet. That gives two visual answers to one control.

I'll use a shared `SegmentedControl` widget in the Style/Widgets folder. It takes the labels, emits `chosen(int)` with the segment index, and offers `current()`/`setCurrent()` so Undo & History can still report and force its tab. Patching each screen's palette or stylesheet would keep the divergence. Pulling the painting into one widget fixes it for both screens at once. The uninstaller then only sets the width to 340, connects `chosen` to `body_->setCurrentIndex`, and returns the control. The `QButtonGroup` include becomes unneeded there. The same swap in Undo & History keeps its 240 width and reroutes `tab()`/`setTab()`.

Edge cases I want to check:
- Index 0 must start selected, as both screens did, so the initial page matches.
- `chosen` should fire on user clicks. Whether `setCurrent` also emits it still needs a look. If it does, `setTab` would re-enter itself through the connection. It probably only assigns, but I'll check the widget's code to be sure.

A test should pin down three things. A fresh control reports `current()` as 0. Clicking the second segment emits `chosen(1)` and moves `body_` to index 1. `setCurrent` changes `current()` without leaving two segments lit.